When a table set is marked ignorecustomerrors="true", a failing custom statement or seed row should cost only itself. Today, on a server database, the first failed statement aborts the creation's single transaction. Everything after it in that transaction then fails too, and the repository does not come out whole and current. Creation should go on past the ignored failures, keep the rows that do succeed, and leave a repository that opens as the current version. This should hold even when the server connection does not protect each statement itself.

The seed-row writer runs inside the creation's one transaction. When a set ignores errors, it logs each failure and continues: through problem(), which answers ignoreErrors_, and then it skips to the next row. That works on SQLite. A server such as Postgres treats the transaction differently: it stays aborted after its first failed statement until it is rolled back. So "continuing" only produces more failures, and the whole creation is lost. The tolerant path needs to undo only the failed step. Nested transactions now set a savepoint, and an inner end without commit undoes just the work since its begin. So I wrap each ignorable step (the delete, each row, and probably each custom statement) in its own inner transaction. Steps that are not ignored run bare, as before, with no savepoint cost. Failures then report false plainly, and the decision to continue sits in one place instead of in problem().

The test has to force the server to behave as a server does. If the driver quietly protects each statement, the bug stays hidden. So on Postgres I append Protocol=7.4-0 to the connection string, taking care with a trailing semicolon. The tolerant set should contain a precreate statement against a table that does not exist. It should also have a seed row missing its non-nullable B column, next to a valid row.

The test should pin down four things. Creation succeeds. The repository opens, and isCurrentVersion() holds. The table holds exactly the one good row, so its A is 2. The ignored failures are logged, so a LogCapture keeps them out of the test output.